Scripts cannot type into the text field of an alert that is up, such as a rename prompt. The step fails because the alert blocks typing, so rename flows cannot be scripted. Typing should reach the alert's own fields, which should be named by their placeholder or text, or the first one by the alert's title. Fields behind the alert should still be refused.

Right now ScreenDriver::findField looks for the field only among the screen's views by shown text. ScreenDriver::type then calls modalBlocks("type") and refuses whenever a modal is up. For an alert with AlertViewStyle::PlainTextInput, that blocks exactly the field a person would type in. So when AlertView::topAlert() is set, I gather that alert's fields through textFieldAtIndex until it returns nothing. findField tries those first by their text or placeholder, and if none matches, it takes the first field when the alert's title matches. In type, the modal and on-screen checks are skipped only for those alert fields. I don't drop the modal check entirely, because screen fields behind the alert must still fail with "an alert is up". Clear and replace probably go through findField too, so they get the same lookup.

Since findField now accepts the alert's title, the step help for "type" needs a note about it. The test types into a rename alert by its title. It then checks that typing into an underlying account field fails on that line and leaves that field's text empty. It also clears by the typed text and types again by title, ending with the alert field holding the final text and exactly one failure.